The header of the actor utility gadgets describes each one in a single loose line and leaves out the behaviour callers depend on. It should spell out each gadget's messages, conditions and limits, so readers can use them without reading the implementation.

The header comment today gives one line per gadget: disabling geometry, collision control, visibility control, notifications when the animation passes two frames, and logging an external scene's animation time. It says none of them stores anything beyond the plain gadget record. That is too thin. For eDisableGeo it does not name the "disableNode"/"enableNode" messages, which take an eString2 name, nor "disableMe"/"enableMe", nor that they always answer -1. It also misses that eAnimNotyfier's frame check includes both ends, and what eAskXRefAboutFrame needs at begin ("misc.xref", "misc.mesh", and a target of build path + mesh + ".ar"). The neighbouring gadget headers (navi selectors, boids, footprints, float objects) are getting the same fuller per-class summary, so this file should match them.

I will add a paragraph after the existing one rather than rewrite it. The paragraph covers each class in turn, including the no-collide values 0 and 255 and the free walks turnOffCollisionNodes, turnOnCollisionNodes, hideNodes and unhideNodes, which take a class. Every claim has to be checked against the implementation, especially the modulo-track-length frame test. This is comment only, so no behaviour changes and no test is needed.